The focusctl monitor mode ends in order only on Ctrl-C. SIGTERM or SIGHUP, for example from a service manager or a closing terminal, kill it outright. A reader that goes away, as with `| head`, does the same. In those cases the --csv and --plot files are left unwritten or half written, no summary appears, and the simulator's link stays behind. A Ctrl-C pressed before the loop starts is also lost.

Every ordinary way of stopping the run should finish it the same way: the rows and plot so far are kept, and the summary says what stopped it.

Today run_monitor opens its --csv and --plot destinations itself through MonitorFile and open_destination, and refuses with "nothing was sent" if either fails. It installs an InterruptGuard that catches only SIGINT, and only after the start query and the header line. The loop runs while g_interrupted is clear. Afterwards it closes the CSV, writes the SVG into the plot stream, and prints a summary that says ", stopped by Ctrl-C" when interrupted. Any other signal takes the default action, and so does SIGPIPE when stdout's reader closes. The process dies mid-run and the file streams are never flushed or closed.

My plan is to widen the guard into a StopSignals class over a kStopSignals table. The table holds SIGINT and SIGTERM, plus SIGHUP and SIGBREAK where they exist behind #ifdef. The handler records which signal arrived in g_stop_signal rather than a flag, so the summary can name it through stopped_by. SIGPIPE is set to ignored for the duration, so a vanished reader shows up as a failed write instead. After each row I check the result of fflush(stdout) and ferror(stdout). On failure I set output_closed and break. In that case the summary goes nowhere useful, so I print one line to stderr with the count of results and skip print_summary, but the files are still finished. The guard is constructed first thing in run_monitor, so a stop during the start query or header still lands in the orderly path. Each destructor restores the previous handlers.

The file handling moves out of this function. Opening inside run_monitor means a refusal comes only after the line is reached. It also cannot write atomically into place. The calling side now checks every destination before the line is reached (RunFiles, refuse_files in the command dispatcher). run_monitor receives output::OutputFile pointers that are either open or null. I write through strings: the header and each CSV row go through an ostringstream, then write and flush. Flushing per row means a crash still leaves the rows in the temporary file. The SVG is rendered to a string at the end and written once. finish_destination shrinks to a call to finish that prints the reason it gives. open_destination goes away, since the refusal lives with the caller now. MonitorFile goes too, and the whole-file writers in the files module use the same check-then-finish path.

Null pointers replace the empty-path tests throughout. `csv != nullptr` and `plot != nullptr` decide what is written. An empty path should never reach here as an open file.

Some edge cases. With a count given, the loop ends as before without any signal, and stopped_by(0) gives an empty string. An unknown signal number falls back to ", stopped by signal N". The exit status still depends on files_written and ending. A closed output therefore does not by itself change the exit code unless a file failed. I should confirm that is acceptable. The header comment needs to list the new stop conditions. The simulator's help text should also name SIGHUP where it exists, and its link removal on signal probably needs its own guard in the dispatcher.

Tests should cover these cases. Sending SIGTERM and SIGHUP mid-run should leave a complete CSV and SVG and a summary naming the signal. Piping into a reader that exits early should give the stderr note, finished files, and no crash from SIGPIPE. A signal raised before the first result should still produce the files and summary. The JSON summary should still carry the interrupted state. Handlers should be restored after run_monitor returns.